Several sources, including the row builder, are laid out by hand in ways the project's formatter would not produce: signatures wrapped mid-list, one-line functions, mixed concept brace styles. Running the formatter now rewrites them, which buries real edits under noise. Make the sources match the formatter's output.

In this file, `CsvRowBuilder::buildAnyAt` and `CsvRowBuilder::build` have their parameter lists wrapped by hand before `std::int64_t sequence`. The formatter treats them differently. The full `buildAnyAt` signature fits within the column limit, so it belongs on one line. The `build` signature does not fit, so the formatter breaks right after the opening parenthesis and puts all four parameters on the next line. The declaration of `build` in the header needs the same layout. The same mismatch runs through the other sources: one-line bodies get expanded, concept requirements get their braces on separate lines, and a nested ternary gets aligned. I am taking the formatter's output as it comes rather than tweaking its settings to fit the existing hand layout, because the aim is simply that a format run leaves nothing to change.

Nothing here changes behaviour. Every edit is whitespace and line breaks; no token moves. The one check that matters is that a format run over these files is clean afterwards. Beyond that, the build and the existing tests should pass exactly as before, with the rows that are produced byte-for-byte the same.